When API clients read their answers slowly, every unsent answer stays in server memory for as long as the client takes, with no overall limit. Enough slow readers can hold an unbounded amount of memory. Large status snapshots are worse: an idle keep-alive connection keeps its last one alive even after a newer snapshot replaces it. I want a global bound on what waiting answers hold. When it is exceeded, the server should close the connections reading slowest, only as many as needed, and log an occasional warning. Answers that go out at once must not pay any cost.

Today a session builds its answer (head, own body, body suffix, and possibly a shared body that the application also references) and pushes it into `m_output`. If the socket takes everything at once, nothing lingers. If not, `write_later` arms an async write and the answer sits in memory until the client reads it. Nothing counts this across connections, so the only limit is the connection cap. After an answer is sent, `finish_if_done` also moves the response into `m_previous_response` for reuse. When that response was written from shared text, probably a status snapshot that the next poll replaces, an idle connection keeps the stale snapshot alive indefinitely.

I'll make the `connection_registry` own an accounting of held answers. A session records what it holds in `m_held` and updates the total in `hold_answer`. I call that from `write_later` only, because that is exactly the point where an answer has to wait for the client. A response that goes out at once never gets counted or checked. What a session holds is `m_output.queued_bytes()` plus the response's own body and suffix, because the response keeps its body whole until it is done. The shared body is recorded by pointer so the accounting can count a shared text once across all its readers. The newest shared text, noted in `on_response_ended`, costs nothing, since the application keeps it anyway. `release_answer` undoes the count in `close`, in the destructor, and in `finish_if_done`. In `finish_if_done` I also stop keeping the previous response when it carried shared text.

When the total passes the bound, I close the readers making the least progress (by `progress_rate`, ties going to the one idle longest), and only until the rest fits. I considered a per-connection cap instead. It would punish a single legitimately large answer, and it miscounts shared text, since summing per connection counts one snapshot many times over. Another option is closing the connection that triggered the check, but that blames whoever happened to write last, not whoever is actually slow. The selection itself is a pure function over a list of readers, so it can be tested without sockets.

There are edge cases. Making room can close the very session that is writing, so `write_later` has to check for `closed` after `hold_answer` and return before starting a write. Closing a session erases it from `registry.sessions` and may drop the last owner. So I first collect `shared_ptr` holders via `weak_from_this().lock()`, skipping sessions that can no longer be locked, and only then close by index. An old shared text must only stop counting once its last reader goes, so the selection has to account for that rather than crediting each reader with the full size. Warnings are rate-limited by `last_memory_warning` to at most one per minute, so a storm of slow clients does not flood the log. For a streamed file, only the piece in flight is counted, since the file itself is not in memory.

Beyond this file, the header needs the registry fields, `m_held`, the `held()` accessor and the private helpers. `session_output` needs `queued_bytes`, summing pieces from `m_front`, and there is the new answer memory module itself. `note_newest` has to be re-applied when a newer text appears, so that the old one starts costing its size.

Tests should pin down several things. A shared text counts once until its last reader is removed, and the newest counts nothing until another text replaces it. Nothing is dropped when readers are within the bound. The slowest readers go first, with idle time breaking ties, and no more than needed. A reader of the newest text frees nothing but can still be dropped by rate. Finally, `queued_bytes` for a download equals one stream piece.